The terminal does not support SL and SR (CSI Ps SP @ and CSI Ps SP A), which scroll the columns of the scrolling region left or right. Programs that use them to pan wide content get wrong output. SL and SR should move the whole region horizontally, bounded by the left and right margins. They should do nothing when the cursor is outside the region, and the cursor should not move. Separately, unrecognised CSI sequences ending in x, z, {, } or p are logged with ad-hoc and sometimes misleading text. They should be reported the same way as other unknown CSI sequences.

Right now `shiftColumns` serves only DECIC and DECDC. It reads the cursor column from the buffer itself. It clamps the count to `limit - x + 1`, where `limit` is the right margin, and fills the vacated cells with `eraseCell`. SL and SR need exactly this per-row shift across the region. The only difference is where the shift starts: at the region's left margin, not at the cursor column. Because the function fetches `x` internally, it cannot be reused as it stands.

I could write a second routine for SL/SR, or move the cursor to the left margin, call the existing function, and move it back. The first duplicates the row loop and the blanking. The second is fragile, because cursor moves carry side effects such as a pending wrap. Instead I'll have `shiftColumns` take the start column as a parameter. DECDC and DECIC pass the cursor column, which keeps their behaviour. The new `cmdScrollColumns` passes `EditHelpers::leftMargin`. SR is an insert at the left margin and SL is a delete there, so the insert flag is simply `!left`. The dispatcher routes a single space intermediate with final '@' (left) or 'A' to this handler. It also stops other intermediate-carrying finals from falling into the plain ICH/CUU-style functions.

For the guards, I'll mirror DECDC. The handler does nothing if the cursor row is outside scrollTop..scrollBottom, if `x >= cols` (the one-past-the-edge position), or if the cursor is outside the left/right margins. The count clamp starting at the left margin means a large count blanks the whole region width instead of overrunning. The cursor is never touched.

The logging cleanup fits in the same pass. The CSI x, {, } and p fallbacks each build their own strings. The { and } messages claim "CSI #" and name XTPUSHSGR/XTPOPSGR even when the intermediate is something else. They should all go through `reportUnknownCsi` with the right final byte. The DECELR branch in `csiZ` only logged a TODO. The locator isn't offered, so it now joins every other non-'$' z in the unknown report.

Tests should cover several cases. SL and SR should shift content within DECSLRM margins and leave columns outside the margins alone. Counts beyond the region width should blank it. A cursor outside the vertical region or the horizontal margins should give a no-op. The cursor position should be unchanged afterwards. DECIC and DECDC should still behave the same after the signature change.